When the mono convolver runs with several segments, every segment after the first writes into a scratch buffer, and that buffer is then added into the output. This costs an extra pass over memory on each audio block. Segments should add their result directly into the caller's output while producing the same sums.

Right now MonoConvolver::process sends each later segment to temp, and only after that calls addInPlace(out, temp, numSamples). For the time-domain part, DirectConvolver::process writes out through correlate, or it fills out with zeros when no impulse response is loaded. So every segment past the first costs a full write and then a read-modify-write. I want this header's DirectConvolver to gain an accumulating entry point. It adds into out by using correlateAdd, and it leaves out alone when there is no impulse response. PartitionedConvolver gets the same treatment, using addInPlace in place of memcpy. I plan to share one templated processImpl<bool Accumulate> with if constexpr, which keeps the ring-buffer and chunking logic in one copy and avoids a runtime branch inside the loop.

Accumulating needs in and out not to overlap, because in is read again for each later segment after out has been written. The plain path may still alias. Tests should check that the accumulated results match the old temp-then-add sums for both the direct and the partitioned segments. They should also check that out is left untouched with no impulse response, and that the non-accumulating path is unchanged.